The main form view's build and render routines are each one long function that walks through every group of the form: Device, CAN, Advanced Settings, Settings, Operation and Execution. This makes them hard to read and risky to edit. I want each group's construction and drawing to be readable on its own. The form must keep the same controls, positions, keyboard focus order and signal behaviour.

Today CMainView::build() creates every group box and control in a single pass. Comments split it into the left column, the right column and the bottom row. The same function then wires each control's signal to its handler. render() sets rendering_, stores shown_ and draws every group inline. I will split build() into one step per group and call them in the existing order. Widgets are created in that order, and that is also the focus order, so keeping it matters more than any other grouping would. The Operation step owns the radio buttons' QButtonGroup. Their signal connection lives with the others at the end, so that step returns the group and passes it to a separate connect step. Keeping all connections last means no signal is hooked up before every widget it touches exists.

render() becomes a short sequence of per-group renderers placed between setting and clearing rendering_. That way the guard still covers every step. I will declare the new private members in the header and add a forward declaration for QButtonGroup there. A test should check that the object names, geometry, focus chain and handler calls are the same as before. It should also check that nothing fires during render().